The two operator interfaces, one for binding rows and one for the projected table, are near-identical copies of the same class. Any fix to the counted `run`, the stats annotation or the declining contract has to be made twice and can drift. Collapse them into one shared definition, keeping `RowsOperator` and `TableOperator` usable under their current names.

Right now `RowsOperator` and `TableOperator` differ only in their `Result` alias (`IntermediateResult` versus `engine::Table`) and in comment wording. Each declares the pure virtual `execute` and `describe`, a `run` that calls `execute` and records the outcome in an `OperatorStats` member, and `shown`, which annotates `describe()`. `TableOperator`'s comment even says "As for `RowsOperator`", which shows it is a copy. I'll make one class template parameterised on the result type and keep the two old names as aliases of its instantiations. Code that derives from or names `RowsOperator` or `TableOperator` should then compile unchanged.

I'm choosing a template over a shared non-template base because `execute` and `run` return `std::optional<Result>`, and that type differs per kind, so a common base can't declare them without type erasure. One thing to check: `OperatorStats::record` and `annotate` probably need to accept both optional types. They already did when the classes were separate, so the template shouldn't add a constraint. A test should confirm that `run` still counts through `shown()` for both a rows operator and a table operator, including the declined (absent) case.